In `confirmDeleteText` and `progressText`, a local string returned on the early path is declared `const`. That means the return has to copy it instead of moving it. Returning these strings should not cost an extra copy, and the user-visible text must stay exactly as it is.

Both functions build a local QString and may return it unchanged on an early path. `confirmDeleteText` returns `what` when `sheet.acknowledged == 0`. `progressText` returns `count` when `millisecondsLeft < 0 || done >= total`. Because each local is declared `const`, the implicit move on return does not apply, so the compiler copies it. For QString that copy is only a reference-count bump, but it is still pointless work, and it probably triggers a static-analysis warning about returning a const local. The fix is to drop `const` on those two locals and leave everything else alone.

I considered returning the expression directly instead. That would force restructuring both functions, because each local is also used on the later path, in `what + ...` and in the remaining-time formatting. Removing the qualifier is the smallest fix. Behaviour and message text stay identical, so existing tests of these strings are what should pin this down. The acknowledged-versus-unacknowledged branches and the done/total/negative-time branches should keep producing the same output. I should also look at whether other helpers in the file use the same const-local return pattern.